The montec timing benchmark only reports wall-clock time for each configuration: the single sequence of draws, streams on 1 thread, and streams on 2 threads. On a busy or oversubscribed two-core machine the 2-thread figure can look bad, and the report cannot tell real work apart from threading overhead or time lost waiting for a core. I want each configuration line to also show the processor time consumed by the whole process across all threads, as the median over the runs. That makes the cost of threading itself visible when no core is free for the second thread.

Right now time_montec sets the parallel config, seeds an Rng, and brackets the montec call with a steady Clock to get wall-clock seconds. It pushes that into Config::seconds and records passages and packets. montec_ratios then prints the median time, packets/s and ns per line passage for each of the three configurations, followed by ratios. Everything there is wall time. When the load average is high, a 2-thread run can be slow because it waits for a core or because threading adds overhead, and those look identical. The load average printed beforehand gives a hint, but it says nothing about the cost of each run.

The cheapest measure that tells these apart is total processor time of the process. If 2 threads use much more CPU than 1 thread for the same packets, the extra is threading cost. If CPU matches and only wall time grows, the machine had no spare core. I'll use getrusage with RUSAGE_SELF and add user and system time, including microseconds. The file already includes sys/resource.h. std::clock was an option, but its behaviour across threads is less clear to me, so I prefer rusage. A per-thread clock would miss the worker threads, which defeats the purpose. Including system time matters because thread creation and synchronization can land there.

I'll add a small cpu_seconds helper and a cpu vector beside seconds in Config, declared on the same line with a comment that says which is which. I take the CPU reading right after t0 and again right after montec returns, so both measurements cover the same region. Adding a member to the aggregate means the brace initializers in montec_ratios need one more empty {} each. Otherwise the initializers would still compile, but the shape would read inconsistently. The print line gets "processor time %.1f ms" using median(c.cpu), so it follows the same median-of-reps convention as the wall time. The header comment also needs updating: it should explain why processor time is reported, and it should drop the mention of the formal integral from the taus+brats line so it describes what is actually timed.

Edge cases: rusage resolution is coarse on some systems, but montec runs here take milliseconds or more, and taking the median helps. RUSAGE_SELF counts all threads, including any idle pool threads that spin. That is what I want, since spinning is part of the threading cost. The memory mode runs in child processes and does not use this path, so it stays as it is.

To check this, run the benchmark and confirm that for single-thread configurations processor time is close to wall time. For 2 threads on an idle machine, processor time should be near twice the wall time, and the packets/s ratios should stay the same as before.